When I choose New, open a design document or put a BRIX system in place, the Monitor window and its tool palette close along with the old design and stay closed. If they were open before, they should show again once the new design is in place, emptied, with the palette as it was, so users don't have to reopen them after every replacement.

Today close_design closes the Monitor window's panel and clears its items. That is right, because the meters have to leave the display list. But nothing reopens the window afterwards. install tried to handle one case by keeping a monitor_showing flag, but new_design, new_brix_system and install_brix all lose the window. The palette goes with the Monitor window, so it disappears too. I'll have close_design record whether the Monitor window and the ModeForm palette were visible. It records this only while a remaking command is under way, and only the first time, because install calls new_design and nested closes would otherwise see the window already hidden. A counter with a scope guard handles nesting: the outermost guard, when it ends, shows the window again after the new panel is built, so its meters and lamps enter the display list. It also puts the window back in the window menu. install_brix takes the guard only after its early refusal return.

For tests, New with the Monitor window open should leave it and the palette visible. Closing the Monitor window afterwards should still take the palette with it. Existing tests that expect the window to close on New will need updating.